This reference-payment and camt.054 reader does not match the project's formatting rules. Many lines run past the width limit: long `.arg(...)` chains, the `version` ternary, the namespace check, a range-for header and several `failAt` calls. Other constructs, such as the switch on record type and the table initialisers, are laid out by hand in their own style. Every pass of the formatter therefore rewrites this file, and real edits get mixed with whitespace noise in review. The file should come out of the formatter unchanged, with behaviour and all Finnish message text exactly as they are now.

The reader has two halves. One is a line-oriented parser for the fixed-width reference payment file. It has batch records ('0'), payment records ('3' and '5') and summary records ('9'), each checked by length, digit and date helpers. The other builds an XML tree and reads camt.054 notifications into `ReferencePaymentBatch` values. The logic is fine. The problem is only layout. Several `fail(...)` messages put their `.arg(m_line).arg(...).arg(...)` chain on one line. `dateText` is a single long concatenation. The `version` ternary in `parseXml` and the condition after it are too wide, and so is the range-for over `RmtInf/Strd` in `readCamt`. Other files are being brought into line with the same style at the same time.

What I want is for this file to be a fixed point of the formatter, so I plan to apply its output rather than hand-edit. That decides most of the shapes. A chain of `.arg` calls that does not fit on one line gets one call per line under the literal. The short case bodies in the record switch collapse onto their labels, for example `case '0': batchRecord(line); break;`. The `parts` initialiser gets column alignment. The `out` pointer array wraps into two aligned rows. A long `failAt` call breaks after its first argument, and the wrapped ternary and `||` condition put the operator at the start of the continuation line. The `BookgDt` ternary moves by one column so that its colon lines up. Reflowing by hand to some other taste would just be undone on the next run.

The one place needing care is the batch-record message about a missing summary record. The formatter cannot split a literal that is too long, so I split it myself into two adjacent literals inside `QStringLiteral`: "…alkaneelta erältä puuttuu " and "summatietue (9).". The trailing space has to stay on the first piece, or the two words run together. The `%1` and `%2` placeholders must stay in order so the two `.arg` calls still fill them correctly. The same holds wherever a message already spans two literals, as in the summary mismatch texts.

Every other change is whitespace or line breaks between tokens. No condition, bound or call order moves. `needLength(line, 23)`, the position numbers passed to `needDigits` and `needDate`, the 23/59 time checks, the `decimals.size() > 2` test and the EUR check all stay as they are. In the switch, `paymentRecord(line, line[0] == QLatin1Char('5'))` keeps its argument. The fall-through from '3' into '5' is kept because the `case '3':` label stays empty and directly above. The `default` branch still reports an unknown record type.

Nothing else in this file has to change. The other files changing alongside this one get the same treatment, so the whole project settles on one style together. I should also check that the formatter version and settings used here match whatever the project's formatting check runs. Otherwise I will get a tidy diff that a CI check then reverts.

For testing, the existing parser tests should pass without any edit to their expected strings. That is the real guard against a broken literal split, because any test that triggers the "uusi erä … summatietue (9)" failure compares the full text. If no test covers that message, I would add one. It would feed two '0' records without a '9' in between and assert the exact message, including the space before "summatietue" and the two line numbers. Running the formatter again over the file should then produce no changes.